The file-reading code has its own private rule for where a line ends: the first LF, or a CR that comes before it. Other parts of the text library probably need the same rule, and a separate copy in each place can drift apart. Line-end detection should come from one shared definition, and reading files line by line should behave exactly as it does now.

Right now `lineEndIn` in the read-ahead path scans the available bytes with memchr for the first LF. It then searches for a CR only within the bytes before that LF, and returns a pointer to whichever comes first, or nullptr if there is neither. `readFileLine` uses that pointer to get the line length, to move `readAheadAt` past the terminator, and to set `afterCarriageReturn` when the terminator was a CR. The rule is general and has nothing to do with channels, so I want it to live in the shared lines header as `findLineEnd`. That function takes a string_view and returns an offset, or npos when there is no line end. That is a better fit than a raw pointer, because callers holding strings or views can use it without doing pointer arithmetic.

In `readFileLine` the offset is the length directly, and the terminator byte is `start[length]`. This is in range because the returned offset is less than `available`. The private helper goes away and the lines header gets included. I still need to confirm that `findLineEnd` prefers the earliest of CR and LF, as the old code did, including when a CR comes before an LF in the same block. A test should pin down LF, CR, and CRLF endings, including a CRLF split across read-ahead blocks, and a final line with no terminator.